Several source files in the import, pack and score code no longer match the project's configured formatting style. Some lines run past the column limit, a continued parameter list sits one column off, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter produces a diff, and any formatting check fails. The files should be brought back in line with the formatter so it reports them clean. Behaviour, error message text and logic must stay exactly as they are, so that later changes touching these files show only real edits.

The code in ContentImporter and its neighbours works, but it has drifted from the formatter's output. The second line of the parameter list of databaseFailed is indented one column too far. The ternary in databaseFailed, the disk-full message in importDefinitions, and the readContentDefinitions call in finishInterruptedImports are wrapped where the formatter would wrap differently. The mkpath error line in WordFilePlacement is too long. The other files drift in the same way: the entryList loop header, the path check in readPlacingRecord, writeFailureText, the fuzzer's base-folder choice, the ensureScoreKeys messages, and several expressions in the pack writer and unpacker. Some lines are too long, and some wraps fit on fewer lines.

I will run the project's formatter over the affected files rather than adjust each line by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next run moves them again. The one thing to check is adjacent string literals. The formatter may re-indent a split literal, as with "The disk is full, so the database could not keep the " "import", but it does not join or re-split the pieces. So the concatenated text, and therefore every user-visible message, stays byte-for-byte identical. The same check applies to the "lacks its unique key" message in ensureScoreKeys. Conditions such as the isDiskFullText test and the cleanPath and ".." checks only move between lines, and their order is kept.

No new test applies, because nothing behaves differently. What should hold afterwards is that the formatter reports no changes for these files, the project builds, and the existing importer, pack and fuzzer tests pass unchanged. Any test that compares error strings, such as the disk-full or database-refused texts, is the sharpest confirmation that no wording moved.